When a name typed into the name box of a dialog (for example the save-room dialog) is refused for a bad character, the message is always the same general line: "Use only letters, digits, spaces, - and _." A leading or trailing space gets that message too. The player is not told which character is the problem, and "Café" or " x" gets no useful hint. The refusal should name the first offending character in quotes. A name that begins or ends with a space should get a message that says exactly that.

Right now NameRuleRefusal maps ValidateFileBaseName's fault to a fixed const char*, and returns null for a valid name. The validator folds the leading/trailing space check into BadCharacter, so the dialog cannot tell the two cases apart. A fixed string also cannot hold the character. So NameRuleRefusal has to return std::string, empty when the name is fine. The validator needs a separate SpaceAtEnd fault, checked after the character scan, so that "a.b " is blamed on the dot. It also needs a way to give back the first refused character as a whole UTF-8 sequence, so "é" is not cut to one byte. That is FirstRefusedCharacter.

Quoting the character as typed does not always work. Control bytes, DEL, a stray byte of 0x80 or above that is not valid UTF-8, and C1 controls (0xC2 followed by a byte below 0xA0) would show up as nothing or as garbage between the quotes. For those, RefusedCharacterText falls back to kBadNameText. I make it public and static so tests and the fuzzer can build the expected text themselves. I add kSpaceAtEndText next to the other constants.

Callers that compared const char* pointers or checked for null now have to compare strings and check for empty. That covers SaveRoomMenu::RefusalOf, its fuzzer and the menu test. The tests should pin down the following. "../x" and "a.b" name ".". "a/b" names "/". "Café" names "é" in full. " x" gets the space message. In the fuzzer, a refusal is either one of the fixed texts or quotes exactly the first refused character. A name that is neither empty nor too long is refused as BadCharacter exactly when it holds a refused character.